The update check refuses unsafe file names before writing, but it still accepts names that are not valid Unicode text, such as one with a lone surrogate or a noncharacter like U+FFFE. No server can offer such a name, since an address cannot carry it unchanged. These names should be refused without writing anything, like the other bad names.

Today IsPlainFileName rejects folder separators, absolute paths, "." and "..", and any QChar whose category is Other_Control. It checks each UTF-16 unit on its own, so a lone high or low surrogate passes, and so does a noncharacter. Neither survives a round trip through an address, so such a name can never match a file the server really offers. The simplest fix keeps it in the same function, because that is where "what counts as a file name" is decided. I walk the string by code point. A low surrogate with no high surrogate before it fails. A high surrogate with no low surrogate after it fails, and this covers the end of the string. A valid pair is joined into one code point. Then every code point is checked with QChar::isNonCharacter, which also catches noncharacters above the BMP. The header comment needs to state the new rule.

For the test, I add two names to the existing list of refused names in NamesOutsideTheFolderAreRefusedWithoutWriting. One holds a lone U+D800 and the other holds U+FFFE. The test then confirms that each is refused and that nothing gets written, using the same loop as the other names. One thing still needs a look: the loop converts each name with toStdString, and a lone surrogate probably comes out as a replacement character in that string. That is fine for a label but worth keeping in mind.